The new "Add watermark…" window has no place in the shared test fixture that fills in each tool window with non-default settings and then with different ones. Its settings are therefore never exercised the way the other windows' settings are. I want the watermark window covered like Resize and Crop to region, so that regressions in how it keeps or restores its state are caught.

This file has two switches over WindowId. The first sets a window to a distinctive state, and the second changes that state again. Crop to region, for example, gets a 4:3 aspect and an x offset in the first and then a reset aspect and a y offset in the second. Watermark is a new WindowId with a control map in ui::watermark, so at present it falls through to the default case and nothing is set. I am adding a case to each switch rather than a separate helper, because every window follows this same pattern.

For the first state I use text containing fields ("{name} · {exif:Model}"), the tiled layout at index 1, a negative angle, a fractional size of 7.5, outline width 6, and opacity 0.7. These touch several control kinds: the text edit, the combo, the spin boxes, the NumberEdit and the TrackBar. The second state changes the text, goes back to layout 0, sets the angle to 12, clicks the top-left anchor and sets the outline to 0. That way each shared control clearly differs between the two states. The tests should show that both states survive whatever round trip the fixture checks.